The sources do not follow one consistent layout. Trailing comments sit at varying distances from the code, brace-init tables such as the town-name list are aligned by hand, and short functions, access specifiers and include order differ from file to file. Bring the code to one uniform, tool-enforced format so that diffs stay small and reviews stay focused on behaviour.

In the saved-game header, two trailing comments have two spaces before the slashes: the one on CharType and the one on Location. Other fields, such as SwordWord, use one. The kTownNames initializer is aligned by hand, so its columns line up unevenly. The same drift shows in the test files. Member comments in MoveCase are padded out to one shared column, well past the longest declaration. Access specifiers are flush left. One-line function bodies sit on a single line. Include order is not alphabetical, and blank lines pile up. None of this changes behaviour. It makes every later edit noisy.

Running the project's clang-format configuration over everything fixes this. Hand-fixing only the spots I happen to notice would drift again. The formatter gives a single trailing-comment gap, column-aligned array initializers, wrapped long lines, indented access specifiers and sorted includes. For kTownNames, only the padding changes. The seven entries and their order stay the same, which matters because isTownName probably depends on that list. The check is that the build and the existing screen and move tests still pass unchanged. A format check in CI would keep the layout from drifting back.